Sounds decoded from memory can reach the mixer holding samples outside -1..1. A broken file can yield values that are not numbers, and resampling can overshoot at sharp edges. Every accepted sound should hold only finite samples within -1..1, so the mixer can rely on that range.

In decode_sound, after libsndfile reads the file, each source sample is clamped with std::clamp to -1..1 before convert resamples it to mixer_rate. That has two gaps. std::clamp on a NaN returns the NaN, because every comparison with it is false, so a malformed file can push non-numbers into the mixer. And convert runs after the clamp, so resampling can ring past the limits at steep edges. The fuzz harness shows this: it only checks within -1.5..1.5.

I will map non-finite source samples to 0 before clamping, since silence is the harmless choice for a sample with no meaning. I will also clamp the converted output once more, rather than trusting convert to stay in range. The second pass costs little and runs at load time, not in the audio callback. The fuzzer's bound should then tighten to exactly -1..1, along with its finiteness check.